The open-chat benchmark only measures how long it takes to open a chat where 100, 10,000 or 40,000 messages wait. It never checks whether the UI thread stays responsive while the read receipts leave afterwards. A chat that opens quickly but then blocks the UI loop for a long stretch while it marks messages read would still pass. The benchmark should also report, for each case, the longest time the UI thread ran work after the click without looking for input. That figure should stay under 50 ms however many messages wait, and it should appear next to the existing ratios.

Today each round of BM_OpenChat times the click up to the point the chat shows, using manual time. It then calls Settle(desk, "") and checks that the open session is the customer's before the next round, and that stretch is untimed. Settle is an opaque wait with a 300-second limit. It tells me nothing about how the UI loop behaved while the receipts were leaving a batch at a time. The figure I care about is jank: one long stretch of UI work with no chance to handle input. Settle hides exactly that, so I need my own loop for the settling phase.

The loop is GLib's default main context, so the natural unit is one g_main_context_iteration(nullptr, FALSE). One iteration dispatches whatever is ready, including tasks, window messages and painting, and input only gets a look once it returns. I time each call with steady_clock and keep the maximum. I keep iterating while the call reports that it dispatched something. Once it reports nothing, I check a predicate, and if that fails I sleep 1 ms and repeat until a 300-second limit, the same limit Settle uses. The predicate is that ui::ReceiveQueue is empty and desk.wnd->PendingChatWork() is zero. I believe that matches what Settle waits for with an empty last id, but I still need to check Settle's body to be sure the end condition is the same. I also need to confirm that PendingChatWork exists on the window, or add it, so the harness can see whether receipt batches are still queued.

I considered timing whole Settle calls or the gaps between frames instead, but neither isolates a single uninterrupted turn. Non-blocking iterations give one sample per dispatch round, and that is the granularity the 50 ms goal is about. The 1 ms sleep only runs when nothing is ready, so it never counts toward a turn.

Reporting works at two levels. Within a benchmark run I keep longest_in_run and publish it as the counter longest_turn_ms. Across runs I keep a file-level map from case to the worst turn seen. Repetitions run in random interleaving and the time figure is a median. For jank the honest number is the worst turn of all rounds, not a median, and the header comment should say that. main already prints the ratio lines per case. It can look up the map by std::atoi of the case name and print the longest run of UI work against the 50 ms goal. That needs <map>, <functional>, <thread>, <algorithm>, <cstdlib> and <glib.h>.

A few edge cases. If settling times out, the existing "the chat did not open" error still applies, now keyed on the predicate's result. Its wording is a bit loose for a settle timeout, but I'll leave it. The session-id check stays as it is. If a case fails early, no map entry exists and nothing gets printed for it, which is why the printout checks find() first. milliseconds is presumably already brought into scope in this file for the sleep, and I'll confirm that.

This figure only means something if the application really receipts in batches with turns between them and keeps disk syncs off the UI thread. The tests alongside this change pin those behaviours down: receipts go out a batch at a time, once each and in order; commits leave checkpoints and their syncs to their own thread; and a quit in the middle of settling leaves no read message without its receipt. The benchmark adds the timing bound that those tests cannot express.